A delegate that registers with a camera before its frame bridge is turned on never gets any pictures. The live page registers when it connects to a camera and turns the bridge on only when it shows that camera, so its windows stay empty. Delegates should receive frames whenever they registered.

The live page registers its frame handoff as an IOSession delegate when it connects a camera. It calls SetEnable2CVPBR only later, when the camera is shown. The bridge that playChange() returns probably binds to the delegates it finds when it is created, or is wired up only for delegates registered after it exists. Either way, a delegate registered earlier gets no CallBackVideo. I could make the page register again after turning frames on. That would make every caller depend on the order of calls, and it is easy to get wrong. I would rather have the bridge look up the camera's current delegates each time it delivers a frame, or pass every registration through to a bridge that already exists.

I still need to check that unregistering mid-stream works and that the existing guarantee holds: a camera dropped with its bridge on is still destroyed. The test should pin down the failing order. It registers a delegate, then enables the bridge, feeds a grey 64x36 YUV frame through setYuvFrame, and waits until the delegate has counted a picture. The count is atomic because the callback runs on another thread. At the end the test turns the bridge off.